The table's row handlers still depend on the search scan code only so they can show pictures in the two previews. Now that search is being reorganised, the row actions should preview the sought picture and a clicked row's picture on their own. Previews must look and fail as they do today.

The row actions file includes scans/Search.h, probably only to reach the helpers that put the sought picture in the upper preview and a row's picture in the lower one. The search side is being rebuilt around a measures table and a checked search that produces its own sought preview. So the row handlers are likely the last users of those helpers, and keeping search as a dependency for that makes little sense. I will define the two helpers next to the handlers, include image/Picture.h in place of the search header, and declare them in RowActions.h. The declaration's comment will state the contract: throw on failure and leave the preview untouched. Any remaining definitions on the search side still need a look so the symbols are not defined twice.

Each helper opens the file with Picture::open, resizes it to 250 by 165, and only then calls showPreview. The upper helper takes state.values.var1 through platform::toPath; the lower one takes the given path. An unreadable or non-picture file therefore throws before the window changes. Per the header comment, the handler stops at that row with a "啊欧" box. A test should confirm three things: var1 goes to Preview::Upper and the row path to Preview::Lower, both at 250×165, and a bad file leaves the existing preview unchanged while the exception reaches the caller.